The report dialog currently opens over the main window. The maintainer wants it to open centred on the screen instead, matching the view-links dialog, which is getting the same treatment. Report windows should appear in a predictable place whenever they are first shown.

TReportForm is a plain QDialog subclass. Its constructor builds a memo, a button row and a vertical layout. Nothing sets its position, so Qt places it relative to its parent, which is normally the main window. The header comment I am adding states the goal: open centred on the screen rather than on the main window. A shared helper, CentreOnScreen, is available from gui/widgets/Placement.h, so I include that header.

I override setVisible rather than showEvent or the callers. show(), open() and exec() all go through setVisible, so every way of opening the dialog is covered, and the dialog is moved before it is actually mapped. I only centre on the transition from hidden to visible (visible && !isVisible()). That way a repeated show call does not move a dialog the user has already dragged, and hiding is left untouched. After that I defer to QDialog::setVisible. TViewLinksForm gets the identical override. A test should check that the first show centres the dialog and that a second show while it is visible does not move it.